The simulator cannot run a scenario that requests and transfers a picture. A scenario has no way to put a picture file into a station's Shared folder, no way to have the send window close, and nothing records what the receiving station actually got. Because of this, the remote picture request path can only be tested by hand on real radios. I want scenarios to be able to place a test picture and end a picture send. A station that receives a picture should save it to its own folder as an operator would, and the transcript should note that it was saved.

At the moment VirtualBand::perform knows verbs such as closing alerts and setting squelch, but it has nothing for pictures. setUpStation fixes the file times and starts the station, and it never gives the station a picture loader. With no loader, a station that gets a picture request has no way to decode the file it is asked to send. step pumps the stations, exchanges audio and advances the clock, and finish saves setup files. Nothing ever looks at the receiving side's picture state, so even a correct transfer leaves no trace that a test could check.

For the loader, each SimStation gets its own real stb-based loader, and I point s.pictureLoader at it before startUp. That way the send window loads the file through the same code a real station uses. A missing file or a file that is not a picture then fails the way the operator would see it.

For the scenario verbs, "drop-picture" writes a known 320 by 240 PNG into Shared through insideStation, so a path cannot escape the station folder. The top half holds eight colour bars, each 40 pixels wide, from white to black. The bottom half is a grey ramp. A write failure becomes a says() complaint instead of an exception. "close-picture-send" closes the Remote Image Send window when it is open and complains when it is not. I check sendWindowOpen first so that a mistaken scenario gets a readable message.

Saving is the part that takes some thought. I would rather not hook the receiver's internals. Instead, after every step, savePictures compares the receiver's pictureCapture with the wasCapturing flag kept on the SimStation, and a falling edge means a picture has ended. A run can stop while capture is still going on, so finish calls savePictures(true), which treats any capture in progress as ended. The same expression also clears wasCapturing, so a later call cannot save the picture twice. I number files picture-N.png with a per-station counter, so several pictures in one run do not overwrite each other. The image is built from pictureWidth, pictureHeight and receivedPictureRows. The transcript event "picture saved" gives the name, the size and the completed line count, or says that the file cannot be written. I have to be careful to dereference picture.receiver only on the ended path, because wasCapturing can only have become true while a receiver existed.

The tests should pin several things. A request is answered with an S announcement and a send window, and the window closes about 119 lines of 0.6 s after the announcement. Station A's transcript reports picture-1.png at 160x120. Decoding that file should give rows in the top half that match the colour bars within a tolerance, allowing a phase shift of up to 39 pixels because the receive filter delays the picture. A missing file should give only its nak, with no window on either side. A non-picture file should open a send window, show a warning box, close again and never key the radio.